The display tests build their WAV fixtures with Qt-bound helpers: byte arrays as QByteArray, and a WaveBytes call that takes a long list of positional arguments such as channels, rate, bits, trailing flags and a format code. That is hard to read and ties the fixtures to Qt. The tests should use the shared, Qt-free RIFF fixture support, with short, readable calls where defaults cover the common 8000 Hz 16-bit PCM case.

In this reference test, every fixture call spells out the sample rate and bit depth: WaveBytes(2, 8000, 16, Pcm16(s)) for the two-channel picture and WaveBytes(1, 8000, 16, …) for the mono one. Only the channel count differs between them. The support header has moved to support/WaveBytes.h with a riff namespace, and its WaveFile takes a format brace-list with defaults. So I can write WaveFile({2}, Pcm16(s)) and WaveFile({1}, Pcm16(s)). This relies on the defaults, probably 8000 Hz, 16 bits and PCM format 1, which matches what the neighbouring tests already assume. I still need to confirm those defaults in the header, because the pixel-for-pixel comparison depends on identical bytes. Here I switch the using-declarations from testwave to riff, and rewrite the two call sites.

Elsewhere, the shared PlotTest fixture's Write and NoiseFile move to riff::Bytes. WriteFile now takes a std::string path, so callers pass path.toStdString(). Text payloads use riff::Bytes::Text. The existing Compare assertions against AsReaderDelivers stay as the check. If the new builder writes the same headers, these tests pass unchanged.